The C++ sources are formatted inconsistently. Some lines run past the column limit the other files keep to. Some constructors have empty bodies spread over several lines, while others put them on one. Some initializer lists break after each member, and aligned trailing comments look different from file to file. Reviews pick up these whitespace-only differences, which hides the real changes. The whole code base should follow the project's single formatting style, with no change in behaviour.

In the host invoice form code, several statements do not match the style used elsewhere. The `OwnerFormError` constructor puts its initializer and an empty body on four lines. `HostInvoiceForm`'s constructor breaks its two member initializers onto separate lines with leading commas and then has an empty block. The throws in `checkedForm` and `HostInvoiceForm::number` hang a `.arg(...)` call on its own deeply indented line. The `TRANSPORTADORA` binding in `bindClientAndCarrier` runs past the column limit.

I am reformatting, not rewriting. The messages, the `inherits(FormClass)` check, the field lookup and the parameter bindings all stay exactly as they are. The layout follows the formatter's rules. A short constructor goes on one line, and an empty body becomes `{}`. Initializer lists stay together when they fit. A long expression breaks after the opening parenthesis of the throw, or before a chained `.setAsFloat`, whichever keeps the line within the limit. I could hand-tune each spot, but that would drift again. Running the same style over every file keeps it stable, so the other sources get the same pass: the test fixture, the library loader, the numbering code and the host session.

Nothing here changes behaviour, so the existing tests are the check: they must build and pass unchanged. The one risk is string literals. A formatter must never split inside a `QStringLiteral`, and the Portuguese accented text has to keep its encoding. I will confirm the messages are byte-identical. A formatting check in the build would also catch any future drift.